The file destination control's notes say a chosen file's suffix always follows the format. That is misleading: a name given with --output must stay as the user typed it, and only a format picked in the pop-up should rename the file. The control also declares change notifications that appear unused. The notes should be accurate and the unused notifications gone.

Right now `setPath` makes the path absolute, returns early if nothing changed, stores it, shows it and emits `pathChanged`. `formatChosen` swaps the suffix when the path is non-empty and the old suffix matches the last format's suffix (ignoring case) or names some format, records `lastFormat_`, and emits `formatChanged`. The comment on `setFormat` says the suffix follows the format, but that describes only the pop-up path. `setFormat` is how the format is shown from outside, for example alongside --output, and it should leave the name alone. I am rewriting the comment to state both rules.

Both signals look unused, since the window probably reads `path()` and `format()` when it needs them. I am removing them rather than keeping them around, and the emits go with them. Before that I have to search every connect, including string-based SIGNAL() ones, which would only fail at runtime. A test should check three things. `setFormat` keeps a user-given name. A pop-up pick renames a file whose suffix matches the other format, or names any format, in any case. An empty path stays empty.